Resolving a field ID to its lookup list in TRootItem goes through a hash-map cache on every stored reference. That makes a very frequent path slower than it needs to be. Small, non-negative field IDs should be answered faster, and the results must stay exactly as they are today.

Today LookupListForFieldID consults m_listByField, an unordered_map from int to TLookupList*. On a hit it returns the stored pointer. On a miss it asks m_metaInfo->LookupLists().FindByFieldID. If that finds nothing it returns nullptr without caching. Otherwise it emplaces the result. The header comment says every stored reference resolves through here, so hashing costs on a hot path. Field IDs are probably small and dense, so a vector indexed by ID fits better. A null slot means "not cached", which matches the rule that misses are not cached.

A vector cannot take arbitrary ints, though. I cache only IDs in the range 0 to 4095. That keeps the vector from growing huge on a stray large ID and skips negative IDs. IDs outside that range still go to FindByFieldID every time, and results stay correct. When FindByFieldID finds a cacheable ID past the vector's end I resize to id+1, filling with nullptr. The member's type changes in the header.

A test should check three things: repeated lookups return the same pointer, unknown IDs return nullptr and are looked up again later, and IDs at 4095, 4096 and negative values resolve correctly.